When the dialog opens, the silence detection and frames-per-packet settings saved from the Options page are not applied to the call endpoint, so calls use other values until the user revisits Options. The saved choices should take effect at startup.

Right now OnInitDialog fills m_registerParams from m_profile, including the fallback gatekeeper host, and then calls m_endpoint.Initialise(this, &m_profile). Nothing after that reapplies the silence detection and frames-per-packet values the Options page writes out. So those settings only reach the endpoint when Options pushes them, and a fresh session starts without them. The fix is to load the saved call options and apply them to m_endpoint straight after Initialise. It has to come after Initialise so the endpoint is set up, and before ShowMode and anything that might start a call.

The file-reading logic probably belongs with the engine's option-file code, which I'm including here. Reusing it keeps the dialog thin and keeps one reader that matches whatever the Options page writes. I'm passing m_profile.m_appDir so the lookup uses the same directory the page saves to. If no file exists yet, as on a first run, the helper should leave the endpoint's defaults alone rather than fail. I still need to check how it behaves on a malformed file. A test should save values through the Options path, re-open the dialog, and check that the endpoint reports them. It should also check that a missing file changes nothing.